When a session is reopened, or the editor is closed and opened again, the editor always starts on slot A's delay curve over the whole frequency axis. This happens even if the user was working on another slot, the feedback curve or a zoomed range. The unit's saved state should remember which curve was being edited and the frequency range shown, so a reopened editor returns to that place. A state restored while the editor is open should move the editor there too, without adding an undo step. Older states, or states with damaged values, must still load and fall back sensibly.

Today the full state the unit writes holds the format and identity keys, "parameters", "curveSet" and "presetName", and nothing else. The editor's session knows its slot, kind and shown range, but none of that reaches the unit, so every reopened editor starts from the default view. I want the unit to keep an editor view, made of slot, kind, lowHz and highHz. It should be written under "editorView" in the full state and read back in setFullState, alongside the preset name and under the same mutex.

The editor's preference store already keeps the window size, so that would be an obvious place for this too. It is the wrong home, though. The window size belongs to the machine, while the edited curve belongs to this instance in this project. A second instance or a different project should not inherit it. So the view goes into the unit's state. The editor link gets virtual getters and setters that default to the plain view, so links that cannot keep it still compile. The session forwards its view whenever it changes curve, and adopts the unit's view when it takes in a restored state. Adopting is not a history step, so undo depth must not move.

Reading the view has to be forgiving, one entry at a time, so a damaged slot does not throw away a good kind. An unknown slot name falls back to A. A non-object "editorView" or a missing one gives the whole default. The axis bounds go through finiteFloat, and anything unusable becomes NaN, which the shared editorViewFrom clamp resolves. A low of 5 with a high of 1000 keeps the high and defaults the low. Bounds of 10 and 30000 both fall back. A pair under an octave apart, or reversed, resets the axis entirely, and so does a string or 1e300. savedStateProblem must also accept "editorView", or a state the unit itself wrote would be rejected as carrying a foreign key.

Because fullState now always writes the view, tests that compare whole states change. The fresh-unit round trip should check that the view read from the state equals the default, then erase "editorView" before comparing the remaining dump. The test that loads states from earlier builds should expect "editorView" with slot "a", kind "delay", lowHz 20 and highHz 20000 in the re-exported state, since those states carry none.

A new test should set a non-default view (slot B, feedback, 110 to 3520 Hz) and check the exact JSON written. It should then restore that state into a fresh unit and get the same view back. After that it should run each damaged case against a unit primed with the edited view, confirming that the restore really replaces the view rather than leaving the old one in place. Finally, it should confirm that savedStateProblem accepts the whole state.